On the phone back-end, searching current accounts by name is case-sensitive for Turkish letters. A search for "istanbul" or "tic" does not behave as on the Firebird book, and mixed-case text such as "şUBE" does not find "Şube'nin Deposu". Users expect the same search results on both back-ends. That means Turkish case rules, where i/İ and ı/I are different letters, and matching that ignores case whichever way the user types. The tests should hold this on both back-ends, not on Firebird alone.

Today the account filter test splits by back-end. On Firebird it checks the Turkish cases: "tic" finds A1 and A2, "istanbul" finds A2, and "ıstanbul" finds nothing, through the generated `upper(... COLLATE PXW_turk) like upper(...)` clause. On the phone back-end it only checks a plain "ticaret" search and asserts the raw `where (adi like '%ticaret%')` text. That text comes from LikeSqlLite, which emits a bare `like`. SQLite's LIKE folds ASCII letters only, so Ş/ş, İ/i and I/ı are not matched case-insensitively, and the phone gives different answers from Firebird.

The fix belongs in LikeSqlLite, not in the test. Both sides of the comparison need the same folding. On the column side, I replace the Turkish capitals with their lower-case forms (İ→i, I→ı, Ş, Ğ, Ü, Ö, Ç) and then apply `lower()`. On the search text side, I lowercase it in Qt with Turkish rules before quoting, and keep the escaping of single quotes. Mapping I to ı before `lower()` matters: otherwise SQLite would turn I into i, and "istanbul" would wrongly match "ISTANBUL". Relying on an ICU extension or a custom collation on the phone is less dependable than plain nested `replace` calls. The unit test for LikeSqlLite has to change to the folded form, including the NOT variant and an apostrophe case.

In this test I drop the back-end split, so the i/ı assertions run on both back-ends. The generated-SQL check stays only for Firebird. I also add a record A4 "Şube'nin Deposu" to pin down mixed case ("şUBE") and an all-capitals search with İ and an apostrophe ("ŞUBE'NİN DEPO"). The injection-shaped search must still return nothing, and no errors should be recorded.